Every benchmark program opens main with the same four-step start-up: it creates a TestEnvironment, keeps freed memory for reuse, builds the QApplication and sets the application names. Each copy has to be kept identical by hand. One step that every benchmark takes should bring all of this, in the right order, so that the benchmarks cannot drift apart.

Today each benchmark's main first creates a TestEnvironment, which per the comments keeps settings and temp files out of the real home. It then calls MemoryTuning::keepFreedMemoryForReuse, constructs QApplication, and calls TestEnvironment::setApplicationNames. The order matters. The environment has to exist before anything touches settings, the memory tuning is meant to happen "as the program starts", and the names need a live application. Copying this into every benchmark invites one of them to miss a step or reorder it.

I'll put the sequence in a BenchApplication class that the benchmarks construct in place of QApplication. Code like app.arguments() keeps working, which suggests it derives from QApplication. The TestEnvironment member, and the memory tuning, must be set up before the QApplication base is constructed, so they probably belong in a base or helper initialised first. The entry-editor benchmark sets QT_QPA_PLATFORM before construction; that still works as long as BenchApplication sets no platform itself. Every benchmark's includes need updating, and each should still start and exit cleanly once it uses BenchApplication.